Several lines in the file logger source run past the project's column limit. They are the torn-last-line check in cutTornLastLine, the age-based roll delay in scheduleTimerToRollLogFileDueToAge, the "too many exceptions" report in reportWriteFailure, and the newline condition in logMessage. The other sources are being brought into line with the formatter, and this file should match them. The formatter should then leave it untouched, so later changes show only real edits. Nothing in the logger's behaviour should change: no logic, no message text, no timing.

The file works correctly today. A few statements are simply written on one line that is too long for the configured width. In cutTornLastLine, the early return after the one-byte pread of the last character sits on the same line as its condition. In scheduleTimerToRollLogFileDueToAge, the std::max call packs 0.0 and the long byAddingTimeInterval/timeIntervalSinceDate chain into one continuation line. In reportWriteFailure, the call that prints the "Too many exceptions -- will not log any more of them." string is too wide. The two-clause condition in logMessage that decides whether to push a '\n' onto gathered_ is also too wide.

I'll apply the formatter's own choices rather than hand-wrapping, so a later formatter run is a no-op. The early return moves onto its own line without adding braces, which matches how the formatter treats the crash-manager adapter. In std::max, each argument goes on its own line. The long string literal moves to the line after the open parenthesis and stays whole; splitting it into concatenated pieces would make it harder to grep. The newline condition breaks after && and keeps both parenthesised groups intact. None of this touches evaluation order, short-circuiting, or the clamp to zero.

The risk is small, but I still have to check that every token survives exactly. That covers the kLookBack logic next to the pread line, the load() on automaticallyAppendNewline_, and the exact message text. No new test is needed, because the existing logger tests should pass unchanged. The useful check is running the formatter in dry-run mode over the file and confirming it reports nothing.